Long domain names, mail addresses, SIP URIs and paths that do not fit a line are broken like ordinary words today. They get cut into syllables with a hyphen, which can leave lines such as "abc.-" or split a label in the middle when it could have stayed whole. In generated PDFs, DNS query names on narrow arrow labels come out hard to read and look wrong.

Such values should break right after their own ".", "/", "@" or ":", with no hyphen, at the rightmost mark that fits. Syllable breaks should be used only inside a label too long for a line by itself. No line should ever end in a mark followed by a hyphen. Also, when an address follows other words on a partly filled line, it should move to the next line rather than leave a syllable of a label that would fit on a whole line.

Right now `break_token` sorts a token into one of two kinds. Camel identifiers and tokens that pass `is_technical` are cut by `technical_cut` without a hyphen. Everything else goes through `natural_cut` with a hyphen budget, and any piece that does not already end in "-" gets one added. So a plain word like "supercalifragilistic.example.com", which is not technical, is hyphenated by syllables. The dot means nothing to the breaker. That is where "abc.-" and mid-label splits come from. `technical_cut` also does not treat "@" as a delimiter, even though the code points at it as an obvious one, so I'm adding it to that list too.

I'll add a helper that lists the character indexes of ".", "/", "@" and ":" marks that have a letter or digit on both sides. Those marks are the break points. Requiring alphanumeric neighbours keeps a trailing period or a leading slash from counting. I only compute the breaks for non-technical tokens, so technical ones keep their current path. A non-empty list marks the token as an address. An address gets the full `max_width` as its budget instead of the hyphenated one. It also skips the rule that keeps words under `kShortestHyphenated` whole, so a short address such as "a.b" can still split at its mark when the box is narrow.

In the cutting loop, for an address, I look for the rightmost mark at character index from+1 through from+n-1. Cutting right after it keeps the piece within n characters, and that piece gets no hyphen. If no mark fits, the run up to the next mark is cut by syllables. I run `natural_cut` on that segment, limited by the hyphenated fit count and by n. When another mark follows, the limit is also one less than the segment length, so the segment's last character, the one that carries the mark, is never split off by itself. Segments shorter than `kShortestHyphenated`, or with fewer than 2 characters to work with, are cut where the line ends, with no hyphen. The non-ASCII flag is taken from the segment itself. I replace the "append '-' unless the piece already ends in one" check with a rule that also skips the hyphen after any address mark. That way no path can produce ".-". This is also why I reuse `natural_cut` rather than writing a new splitter: syllable quality stays the same.

The wrapper needs a matching rule. When a long token starts in the leftover room of a partly filled line, the breaker will happily take a syllable of the first label to fill that room. I'll expose `address_first_piece`, which returns the byte length up to and including the first mark, or 0 for non-addresses. In `LineWrapper::add`, if the first cut lands short of that length and that lead piece fits a whole line width Z, I drop the pieces so the token starts on the next line. The declaration goes in the header next to `break_token`.

Edge cases: a mark as the first character (index 0) has no left neighbour, so it is never a break. Repeated marks like ".." fail the alphanumeric test. The by-sums retry loop sets n = k - 1 and cuts again, so the mark search has to work with a shrinking n, and it does, because it only uses from and n.

Tests should fix exact pieces at boxes sized to a label: "supercalifragilistic.|example.com|", "alice@|example.org|", "sip:alice@|biloxi.com|", and a syllable case, "understand-|ing.mail.org|". They should also sweep many narrow widths and assert that no ".-", "@-", ":-" or "/-" piece ever appears. Another test should check the wrapper's move to the next line after "Resolving". An end-to-end PDF test with long DNS query names should confirm that they break after their dots, with whole labels on each line.